Several pages that show or store a transducer block number each keep their own BlockIndex field, accessors and property-bag persistence (InitProperties, ReadProperties, WriteProperties), all nearly identical. The measurement-bar pages (flow and concentration) are one such copy. Every copy has to be kept consistent by hand. These pages should share a single implementation of the stored block index and its persistence. Saved behaviour, a default of 1 included, must stay the same.

Today ctlMeasBars derives from NavigablePage and holds its own int16_t m_BlockIndex, defaulting to 1. It has a getter and setter and overrides InitProperties, ReadProperties and WriteProperties. Those persist the value under the "BlockIndex" key with a default of 1 and write nothing when the value equals the default. ConfigureLink reads m_BlockIndex directly. ctlMeasOutBlock, ctlAlarmAI, ctlIOpFuncPage and ctlSimuCh repeat the same pattern, and some of them also implement IBlockIndexed. I'm moving all of this into a shared BlockIndexedPage base that sits on top of NavigablePage. Each page passes its default to that base's constructor, so ctlMeasBars passes 1. For this page the index is still stored only: the rows stay bound to transducer block 1.

Inside ctlMeasBars, ConfigureLink switches to calling BlockIndex(), and InitLanguageDependedControls chains to BlockIndexedPage. The local BarDesign helper moves to shared code, called as BarDesign(kBarRed). The original helper set red bars, blue limit marks and a 20–80 scale, and the shared version needs a check that it produces the same. Pages that override the setter, such as ctlIOpFuncPage, pull the getter back in with a using-declaration. A test should check that a page with no saved property bag gets 1. It should also check that an index written and read back survives under "BlockIndex", and that the default value is not written out.